Choosing a language, including the one restored when the window opens, renders that language's manual into the help viewer at once, even when the manual page is never opened. This slows start-up. The manual should be rendered only when its page is first shown, by its tab or by F1, and it must always be the manual of the language chosen most recently.

Today ChooseLanguage sets the icon, stores SelectedLanguage, applies the texts and then calls LoadRtfResource on redHlep right away. A missing resource is reported after the texts are in place. I'll keep the resource name in a member, PendingManual, and move the loading into LoadPendingManual. That function returns early when nothing is pending and takes the name out with std::exchange, so showing the page again does not render it anew and does not reset the user's scroll position. If the manual page is already the current one, ChooseLanguage loads at once. Otherwise pcDatenChange loads it when the page comes up. I'm assuming F1 reaches the page through the same tab switch, which I still need to check.

The header needs the member and the declaration. Existing tests read redHlep directly, so the tester gets a Manual() helper that loads the pending text first. A new test should pin down four things: the viewer is empty at start-up and after a language change while hidden; opening the page by tab or by F1 shows the latest language; a change while the page is visible renders immediately; and switching away and back keeps the cursor position without producing messages.